The set and memo commands each repeat the same startup sequence: load the table, parse the record argument, parse the field argument, and bail out on any failure. That sequence should live in one place, so the two commands cannot drift apart and later fixes to argument handling apply to both. Neither command should behave differently for users.

Today RunSet and RunMemo each chain LoadTable, ParseRecord on run.Args[1] and ParseField on run.Args[2] with the same short-circuiting ORs, returning 1 on the first failure. The two copies are identical. I'll fold them into one helper next to ParseField that takes the session, the invocation and the two output pointers, and returns the conjunction. With && the short-circuit order is kept: a failed table load still skips parsing, and a bad record still skips the field. Each caller keeps its own locals and its own return 1, so everything after that point is unchanged. That includes RunSet's fallback of filling o.Record and o.Field, and RunMemo's memo-type check.

The same cleanup is happening elsewhere. WriteMemo now delegates to EditCell, and the UTF-8 encoding is shared. Other commands probably parse only a record, or nothing, so I'm not forcing them through this helper. A test should pin down that set and memo still fail with exit 1 on a missing table, a bad record and a bad field, and still succeed on valid input.